The band state's per-band colour array is named BandChip, but it does not hold chips. It holds the palette colour index of each of the five bands, with palette::kNone marking an empty band. The name misleads anyone reading the model, the choice logic or the tests, especially next to FourBandMode, which is defined as band four being kNone. The field should have a name that says it holds each band's colour, used the same way everywhere it is read or written, including the tests. Behaviour must not change at all.

BandState keeps five selection flags, four text fields and a five-element array of uint8_t called BandChip. That array is written by applyToState for PlaceColour effects, where it stores a palette index. It is read by tick to derive the digit and multiplier texts, by chooseBand4 to check for a gold or silver third band, and by FourBandMode. Every use treats it as "the colour of band n". "Chip" suggests a widget or a piece of the picture, and that is confusing because the window also has real picture parts such as bodyPiece1. So I am renaming the field to BandColour. I am not adding an accessor or wrapping it in a new type; a plain rename keeps this change purely mechanical.

Nothing can change semantically. The array's type, size, index order and the kNone convention all stay as they are. The comments on FourBandMode and on Effect::PlaceColour quote the field name, so those need updating too, or they will point at a name that no longer exists.

In this test file the field appears in several places. StateKeys packs the five bytes into the hash key, so the key layout stays identical. The breadth-first walk records the combinations seen, passes the array to expectedShown and prints it in failure messages. The "unchanged" comparison decides whether a clicked state is enqueued. The window snapshot equality, the choice tests and the BandState tests also read the field and must be renamed. The existing assertions already pin the behaviour: the initial red, green, yellow, red, gold colours, the gold-band-3 sequence and the invariant reports. Those tests should pass unchanged apart from the name. A project-wide search for the old name, including comments, should confirm that nothing still refers to it.